When restoring an account fails after the restore statement has already run, the newly created database is left behind and cannot be dropped. The master connection is probably still holding it open. A failed restore should leave that database free for cleanup.

Today the catch block in RestoreDatabase only fills in failureText with the localized "restore failed" prefix and returns false. If the exception comes after the restore, for instance while the version is read from the restored copy, g_cnnMaster and g_rsMaster may still be attached to the new database or to the source. That connection probably keeps a later "drop database" from succeeding. On the success path CloseMaster runs, but on this path nothing closes anything.

I will add a small helper that first resets g_rsMaster and then calls CloseMaster. It swallows any vb::Error, because closing an already broken connection can throw, and that must not hide the original description. I could call CloseMaster directly in the catch instead, but that leaves the recordset holding the database. Other steps that fail the same way could probably use this helper too, which I still need to check.

The test should drop t_SystemProfile so that the failure happens after the restore. It should then expect the failure prefix, confirm that g_strNewDBName exists, drop it through master, and check that it is gone.